In keep-original zoom mode the video converter sizes the picture from the crop's pixel count, not from the shape the source is meant to be shown at. A 720x576 source flagged as 16:9 and converted to 720x480 comes out as a narrow 600x480 picture with side bars, so it looks squeezed. The output type also keeps the source's 16:9 flag even though the new frame already has that shape built in, so a renderer downstream stretches it a second time. Keep-original should honour the declared display aspect, including for partial crops. A converted frame should be labelled with square pixels. A picture that passes through unchanged should keep its own aspect flag.

Right now `ComputeConvertGeometry` takes only the input width and height, the crop and output rectangles, and the zoom mode. In `kZoomKeepOriginal`, `FitPicture` builds its ratio from `crop_width / crop_height`. A VideoInfo2 type whose `dwPictAspectRatioX/Y` says 16:9 is therefore treated as if its pixels were square. A 720x576 frame has a 1.25 ratio, so into 720x480 it becomes a 600x480 interior between column bars. `CheckTransform` hands the same pixel-only numbers in, so the whole filter has no idea of display shape.

The fix is to give the geometry a picture aspect and to work out the display aspect of the crop: the frame's declared aspect multiplied by the crop's share of the width and divided by its share of the height. The video renderer's letterbox code in `HeadlessVideoSurface::Compose` already does exactly this sum inline. Its `ReadPictureFormat` also has its own copy of "read VideoInfo2 aspect, fall back to the pixel size when either part is zero". I'd rather not add a third copy. So I'll move the fallback reading, the crop-aspect formula and the centred fit into shared helpers (`DeclaredAspect`, `CropDisplayAspect`, `FitAspect`). Then `FitPicture` shrinks to choosing a ratio per mode, and the renderer calls the same code. Only keep-original looks at the source's shape; 16:9 and 4:3 stay fixed ratios, and full screen stays unfitted.

Fixing the geometry alone is not enough. `GetMediaType` currently hands back the input type untouched whenever `output_rect_ == crop_rect_`. With keep-original on a 16:9 720x576 source, equal rectangles can still need bars. That shortcut has to skip keep-original, and the real test should be whether the computed geometry crops, pads or scales. When nothing changes, the proposed type goes through as it is and keeps its 16:9 label. When the frame is reshaped, the aspect is already baked into the pixels. So for a VideoInfo2 output I set `rcSource`/`rcTarget` to the full frame and the picture aspect to the frame's own width and height. If I left the input's 16:9 there, a renderer would distort the result again.

Edge cases. An aspect with a zero part must fall back to the pixel size, both in `DeclaredAspect` and inside `ComputeConvertGeometry`, because callers can pass `{}`. An empty destination rectangle should come back from the fit unchanged rather than dividing by zero. A crop aspect that isn't positive leaves the frame whole. The existing even-margin rounding still applies. For the left half of a 16:9 frame shown at 8:9 in 640x480, the trunc gives 426, so the margins are 107 each; they round up to 108 and the interior becomes 424, not 426.

Every existing test call to `ComputeConvertGeometry` needs the new aspect argument; passing `{}` there keeps the old pixel-ratio behaviour. `CheckTransform` must pass `DeclaredAspect(*in)`. The renderer's letterbox path should switch to the shared fit, and its picture-format reader to the shared fallback. Other callers of the old `FitPicture` signature probably need a look.

Tests should pin the numbers down. 720x576 at 16:9 into 720x480 should give 38-row bars and a 720x404 interior. 720x480 at 4:3 should give 40-column bars with scaling. The half-crop case should give 424 wide. Full screen and 4:3 should ignore the declared shape. The helpers need their own checks: VideoInfo2 versus a plain type, a zero aspect part, a null aspect giving 0.0, and the empty rectangle. An end-to-end filter test should build a VideoInfo2 16:9 input, confirm the output is VideoInfo2 with a square-pixel aspect, and check that luma is black exactly in rows below 38 and from 442. It should also confirm that an unconverted chain still reports 16:9.